When a simple font's ToUnicode CMap maps a code to an empty destination ("<>"), the completion step treats that code as having no usable text and fills it in. The code should stay without text, because its text is already carried by an earlier glyph in the cluster, and filling it repeats that text in extraction.

Today `is_usable_entry` returns false when the map has no entry for the code, when the entry is empty, or when it holds a single 0xFFFD or 0. An empty entry therefore counts as unusable, and completion replaces it, probably from the glyph name or the charmap. An empty destination is a deliberate statement, though. It marks a later glyph of a ligature or cluster whose text the first glyph already carries. Repairing it duplicates text. I keep the absent, 0xFFFD and 0 cases unusable and return true for a present but empty entry.

I could try to tell an empty vector that came from "<>" apart from one that arose some other way. The map has only one representation, so I treat every present empty entry as intentional and update the comment to say so. The existing test in `SimpleFontToUnicodeRepairsOnlyUnusableEntries` expects code 68 to be repaired to 0x44. It now has to expect 68 to stay empty. The other cases should keep their expectations. Whether CID-font completion relies on the same predicate still needs a look.